The colour bar beside a rendered field is labelled only at its top, middle and bottom, with the raw extreme values. These are awkward numbers and don't match the round tick values the plots and maps use. The bar should instead mark round values, a sensible number of them, without labels overlapping.

Right now decorate writes three labels: valueText of scale.hi(), of scale.lo, and of their midpoint. Each is formatted to four significant digits. The extremes of real data are rarely round, so the bar reads like 0.3127 / 1.841 / 3.369. The maps' colourBarFrame already uses niceStep and now roundTicks, and I want the field image to match that. I'll put the tick choice in a declared function, colourBarTicks(scale, barPixels, linePixels). Then it can be tested without fonts or a QGuiApplication, and decorate only places and measures the labels. It starts from how many lines fit in the bar height and tries niceStep with increasing counts, up to 5, until it gets at least two values. If there are more than fit, it keeps every k-th one.

There are edge cases. A flat scale (hi not above lo) gives just lo, drawn mid-bar. A tiny bar or a zero line height must not divide by zero. In decorate, labels centred at the ends need half a line of top space, and the digits come from tickDigits. Tests should pin these down: the flat case, that ticks are at most 6, ascending and within [lo, hi], that there are two where the bar has room, and that labels are at least a line apart.